When the client library cannot start one of its background threads, the failure escapes as a C++ exception instead of an error code. This covers the thread that delivers notifications after a registration and the thread that reads events from the simulated service when a handle is opened. Callers of this Win32-style API, such as the hosted-network manager, only expect DWORD results. They should get a Win32 error, such as out-of-memory, and nothing should be left half-registered or half-open, so that a later attempt works normally. Tests must be able to force this failure.

Today `ClientHandle::Register` starts the notification delivery thread with `std::thread` the first time a real callback is registered. The lambda captures `self` to keep the handle alive, and the thread id is kept for the self-unregister and self-close checks. The callback, context and source are stored before the thread is started. If `std::thread` construction throws, the exception goes straight through `WlanRegisterNotification`, which always returns `ERROR_SUCCESS`, and the callback fields are already set with no thread to run them. The socket backend's `Connect` starts its event reader with `std::thread` in the same way and has the same problem.

I want thread creation to be a call that returns a result and that the tests' fault injection can fail. The platform layer's `CreateThread` does both: `FailCall("CreateThread", …)` can provoke it. Catching `std::system_error` around `std::thread` would also turn the exception into a code, but the tests could not trigger it on demand, and the code would have to guess which Win32 error to report. So `Register` returns a DWORD and `WlanRegisterNotification` passes it on. The thread is created before any callback state is written, so on failure nothing is registered. When `GetLastError` yields `ERROR_SUCCESS`, I report `ERROR_NOT_ENOUGH_MEMORY` rather than a success code.

The keep-alive has to cross a C-style thread entry point. I allocate a copy of the `shared_ptr` with nothrow `new`, which gives `ERROR_NOT_ENOUGH_MEMORY` if it fails. A static `DeliverRoutine` runs `Deliver` and then deletes that copy. If `CreateThread` fails, `Register` deletes the copy itself. The thread is created while `m_mutex` is held, and `m_deliveryId` is written before the lock is released. The new thread blocks on the mutex at the top of `Deliver`, so it always sees its own id. The id becomes a DWORD compared with `GetCurrentThreadId()`, and it starts at 0, which probably no real thread has; I should check that this also holds for the platform thread layer.

`Close` changes to match. Under the lock it takes the handle and id and clears `m_delivery`. After notifying, it waits for the thread only if it is not the delivery thread itself; when it is called from inside a callback, waiting would deadlock, and the thread ends once the callback returns. The handle is closed in both cases. This replaces the old join-or-detach. The unregister path keeps the same rule: it waits for `!m_inCallback` only off the delivery thread.

The socket session needs the same treatment. `m_reader` becomes a HANDLE started through a static `ReadEventsRoutine`. If creation fails, `Connect` closes `m_events` and returns the error. `Close` waits on the handle, closes it, and clears it to null. The manager's `Open` probably has to pass a registration failure back as an HRESULT and release whatever it opened, so that `QueryStarted` afterwards reports an invalid state. That still needs a look.

The tests should pin down several things. With `CreateThread` failed, `WlanRegisterNotification` returns `ERROR_NOT_ENOUGH_MEMORY` and `WlanCloseHandle` on that client still succeeds. The manager's `Open` fails with `HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY)`, and once the failure is cleared, a new `Open` delivers a "started" notification. On the service-process side, `WlanOpenHandle` fails with the same code, leaves the handle null, and a later open works. A repeated detach-under-load test is also worth having, to check that the new close path never calls a sink after it has been detached.